The cursor step delay helper is hard to read. Its comment says "the longest wait a timer takes", which sounds as if every result is that maximum. In fact that value is only a cap. The comment should say so, and the long one-line calculation should be easier to follow. Behaviour must stay exactly the same.

CursorStepDelayMs returns kUnsetRateDelayMs for any rate at or below zero. For any other rate, it widens the rate to 64 bits, multiplies by 1000 and divides by 60, which probably turns 1/60-second ticks into milliseconds. It then clamps the result to the int32 maximum and casts it to unsigned. The clamp is reachable, because the largest int32 times 1000 over 60 exceeds the int32 maximum, so it is not dead code. The trouble is the comment: it sits above the whole expression and reads like a description of the result, when it only explains the clamp.

I'll pull the conversion into a named local, ms, and reword the comment to "at most" the longest wait. I'm keeping the int64 arithmetic and the min against the int32 max exactly as they are, since this is only about readability. Tests should confirm nothing shifts. Zero and negative rates should give kUnsetRateDelayMs, a rate of 60 should give 1000, and the int32 maximum rate should give the int32 maximum.